The test and source files no longer follow one consistent layout. Some short helpers sit on a single line while others are braced. Hand-aligned tables drift out of step with the tool's padding. Long conditions and string concatenations wrap at a narrower width than the rest of the code. Comment spacing after closing namespaces varies. Running the project formatter therefore produces a noisy rewrite, and every later change picks up unrelated whitespace churn. I want these files brought into the formatter's style so that re-running it is a no-op. Behaviour must not change at all.

In this test file, the `dust` helper in the anonymous namespace is written on one line with its body inline. The `sounds` array in the sound test is padded with extra spaces after some entries, so its columns no longer line up. The `cases` table in `ResourceGoalsOnlyInTheHumanCampaignOnTheirDays` puts one `Case` per line. The `what` message string breaks after a `+` with a continuation aligned under the opening. None of this is what the formatter emits with the current settings. It wants function bodies on their own braced lines, lines filled out to the wider column limit, and continuation breaks placed right after the `=`.

The cause is simply that these lines were laid out by hand, or under older settings, before the style settled. The related files have the same drift. There are one-line helpers like `asRocket`, `i32At` and the `as` template. There are `} // namespace` comments with a single space, and conditions in the profile code wrapped early. There are also string-name tables whose padding differs from what the tool computes. So the fix is to run the formatter over all of them rather than patch this one file. Otherwise the next run reopens the same diffs.

I could protect the hand-built tables with formatter-off markers so that, for example, the `cases` rows stay one per line. I would rather not. Markers scatter through the tests and let the same drift creep back in, and the tables stay readable when the tool packs two cases per row. The formatter does keep the row carrying the trailing comment on its own line: the `{5, 3, 2, 0, "Stone", ...}` entry with "checked before the count rises" stays separate, so that note still attaches to the right case. In the cloner test the tool goes the other way and spreads the cases one per line, and I accept that as well.

The edge cases are all about meaning, not layout. Reflowing an initializer list must not reorder entries, drop a trailing comma or change a value. The `sounds` array must keep its nine strings in the same order so they still pair with `kDustKinds` by index. The reflowed `what` string must concatenate the same pieces in the same order. In the profile code, joining `&&` chains onto fewer lines must keep every null check before its call, so the short-circuit guards still hold. I will read over each reflowed expression for that rather than trust it blindly.

No test logic changes, so nothing new needs pinning. The existing suites should pass exactly as before. That includes the resource-goal table, the dust sounds, and the blob parser's error messages, whose wording must not shift under the rewrap. The real check for this work is that running the formatter a second time leaves every touched file unchanged.